The detail-window and search-window tests hard-code the caution dialog's Japanese title, u8("注意メッセージ"), as a string literal. If the wording ever changes, the tests drift from the product. They should check against the product's own shared text. One data-row label also mixes Japanese into an otherwise English description and should read in English.

Today TestDetailWindow checks app.pf.messages[0].title against the literal u8("注意メッセージ") after the caution is answered OK via Command5. TestSearchWindows does the same after a search that reports "うち2件". That literal duplicates text the browser code owns. A rewording there would break these tests, or worse, leave them asserting stale text. I'll include browser/browser_texts.h and compare against browser_texts::caution_title instead. The assertions still pin down that the caution is the single message raised and that it carries the caution title. They stop restating its spelling.

I am not keeping a second literal in the tests. It could silently diverge from the real one, and it has to match whatever the dialog actually uses, presumably this same constant. That should be confirmed in the browser code. While I'm in the data rows of link_buttons_follow_the_browser_kind, I'll rename "ブラウザの再登録 finds none" to "browser looked up again finds none". Only the row name changes, not its bool value, and the "未使用" row stays as is.